A text returned by one of the module's C functions lives in a per-thread buffer that the function's next return overwrites. When such a call's result is used in place, for example compared with another call of the same function or passed on, the text can change under the statement. The same happens when it is a branch of a conditional or an operand of `and`/`or` stored into a text variable. Each call's result should keep its own text for the whole statement, compare by contents, and be copied correctly in those assignment forms.

Today `copy_text_variable` only copies a returned text when the assigned value is itself the call, and `returns_text` only answers yes or no. Anywhere else the call's char* points into the thread's `_zel_kept` buffer. So in an expression like `f(a) == f(b)`, the second return overwrites the text the first one gave. I want `reform_Call` to hand every call to a new `hold_text_result`. Unless the statement passes the result on unchanged (returns it, or stores it into a text variable, which already copies), that function wraps the call as `_zel_textof_(_zel_result_<k> := _zel_texthold_(f(...)))`. The hidden variable is per call, and each thread of a parallel loop has its own copy. Its expression gets the "char*" tag so that compares read contents.

Holding the result by value is better than copying into a shared buffer, because parallel loops need a copy per thread. A second walk must skip calls it has already wrapped. Tests should pin down a comparison of two calls to the same function and a parallel loop. They should also pin down `t = f(x) if c else g(y)` and `t = f(x) or s`. Another case is a text longer than the bound, which probably passes through as it is.